When a query reads a table that has a primary key but leaves the key column out (for example SELECT x FROM k), the refusal to write rows back wrongly says the table has no primary key. It should say which key column is missing from the result, so the user knows to add it.

Today the Postgres side fills each table's keyColumns from the result columns that hold its primary key. Judge then refuses with "la tabella … non ha una chiave primaria" when that list is empty and no earlier check (view, not an ordinary table, child tables sharing the keys) has already refused. So "the table has no key" and "the key is not among the selected columns" end up as the same case. The catalogue query already returns each attribute's keyPosition whether or not the column is selected. The table's full key is therefore known, and I can tell the two cases apart. I want the refusal for a missing key part to read `manca la colonna "id"`, naming the column as it is quoted.

The surrounding work moves origin finding into a Sources structure with TableKind and a shared EditPlanner used by both the Postgres and ODBC providers. The judgement probably belongs there, once, rather than in each provider, so ODBC will likely give the same wording. With composite keys only some parts may be missing, and the message should name a missing one. The test pins this case and keeps the others as they are: a table without a key still says "chiave primaria", a view says "vista", and a computed column says "calcolata".